The dev settings list shortens long labels in two ways. Static labels are clamped with a trailing ellipsis, and the selected label scrolls over time. Both behaviours are buried inside the draw calls. They depend on the loaded font, the global tick counter and the renderer, so there is no way to check them without drawing. I want the decision about which text to show, and how far to shift it, to be testable on its own with a given width and elapsed time. What appears on screen must stay exactly the same.

Right now `DevSettings_List::draw_text_clamped` and `draw_text_scroll` each do three jobs. They bail out when the text is empty or `quarn::font` is missing. They work out the string to display. Then they call `draw_text`. The clamp walks `n` down from `text.size() - 1`, appending `ellipsis`, until `text_width` fits, and falls back to a bare ellipsis. The scroll finds `k`, computes a cycle of `k * 200 + 2000` ticks, and uses `quarn::get_ticks() - scroll_start` to pick a phase: a 1000-tick hold at the start, a 200-tick step per character, and a hold at the end. It then builds a piece with a leading ellipsis or a shifted x position, plus a trailing ellipsis unless it is at the end. None of this can be checked without a renderer and a live clock.

I plan to pull the pure parts into free functions in an `internal` namespace, declared in a new `ui/devsettings_text.h` that tests can include. `clamp_text(text, width)` returns the string to show. `scroll_text(text, width, elapsed, shift)` takes the elapsed ticks as a parameter instead of reading `get_ticks` and `scroll_start`, and reports the horizontal offset through an out-parameter. It no longer adjusts `position.x` itself. I could make them private static members, but that would force tests to reach into the class. A namespace-level function with the clock passed in is the simpler seam. The member functions stay thin: they check emptiness and font, call the helper, and draw, with `draw_text_scroll` also adding the shift as a float to `position.x`.

Edge cases need care. The empty and fits-within-width early returns must hand back the text unchanged. `scroll_text` must also set `*shift = 0` on that path so the caller never reads an uninitialised value. The font check stays in the callers only. The helpers still call `text_width`, so a test probably needs a font loaded or a stubbed width function; I still need to look at what `text_width` does without a font. I'll merge the cycle and end-phase expressions into the phase computation, but the arithmetic must stay identical: the same modulus, and `>=` against `k * 200 + 1000`.

Other than the new header, I need to check that nothing else relies on the old internals. The header needs to declare both functions with matching signatures, including `Uint32`.

Tests should pin these cases:
- short text comes back unchanged, with zero shift;
- a long label clamps to the longest prefix plus ellipsis that fits;
- a width too small for any prefix yields only the ellipsis;
- for scrolling, elapsed values below 1000 give the start view;
- values in the stepping window advance one character per 200 ticks;
- values at or past the end phase give the final piece with no trailing ellipsis;
- elapsed values wrap around the cycle.